When deleting a subject by code and the database refuses to commit, for example because a deferred foreign key still refers to the subject, the transaction is left open. The message also gives no reason. Nothing should be stored, the transaction should end cleanly, and the database's reason should appear in the message.

Today deleteSubject deletes the answer row through Adodc4 inside a transaction. If transaction.commit() fails, it returns a fixed message saying the deletion could not be stored. On SQLite a refused commit, such as a deferred foreign-key violation, does not end the transaction. The deletion stays pending on the main connection and could be committed by some later operation. The user is also never told why the commit failed. So on failure I take the connection through Database::connection(m_context.mainDatabase()), read lastError().text() before anything else can overwrite it, roll back explicitly, and put the reason into the message. I could rely on the transaction object's destructor to roll back, but it probably believes commit was already attempted. An explicit rollback makes the outcome clear. That needs the QSqlError include.

The test should force a deferred foreign-key failure. It turns on foreign_keys, adds a table with a DEFERRABLE INITIALLY DEFERRED reference to IDE(Code), and inserts a referring row for the code. Then it checks that the answer count is unchanged and that nothing was stored, in the same way as the existing locked-answer case.